In the modern dialect, `SELECT ... FROM dual CONNECT BY LEVEL <= n` stops with ORA-01436 (CONNECT BY loop) instead of giving n rows. Later Oracle releases treat a row as a loop only when the CONNECT BY condition uses PRIOR. The common idiom for generating row counters, including as the source of multi-table INSERTs, needs to work.

Right now the hierarchy's recursive query always checks each child row against the rowids on its path and raises ORA-01436 when it finds one. `CONNECT BY LEVEL <= n` over DUAL joins DUAL's single row back to itself at every level, so it fails at the second level. Later Oracle releases detect loops only through PRIOR. So in the binder, after binding the CONNECT BY condition, I walk its expression tree, following `args`, and look for any `prior` flag. `QueryBlock` gets a `loopCheck` that stays true unless FModern is set and no PRIOR is found. That keeps the older dialect's behaviour.

When the check is off, the emitter needs another way to stop runaway recursion. It should raise ORA-30009 once the level reaches 1000000. For DUAL the path can no longer be a growing list of rowids; a zero-padded level keeps the order. Tests should cover n rows from dual, PRIOR loops still raising 1436, and the older dialect staying unchanged.